The circuit-model test for mixed cascades only covers the planned designs, and none of them includes notch stages. Now that cascades can carry zeros, a Sallen-Key elliptic design whose notch stages are solved as circuits should also be checked against the prototype times the gain. That check should include frequencies beside and between its notches. If such a design cannot be planned, the test should report the finding's message instead of a bare assertion failure.

Today the mixed-cascade test walks the planned cases at seven frequencies from 10 Hz to 20 kHz. It checks that the modelled response, with first- and third-order stages solved as circuits, equals the prototype times the gain. None of those cases has a notch stage, so the path where a notch stage is solved as a circuit and contributes zeros goes untested here. Elsewhere the cascade now carries zeros: they are normalized, included in the half-power search and unwrapped in the tolerance band. The circuit model should be held to the same prototype comparison. I add one case to a local copy of the planned cases rather than to the shared list, since other tests consume that list and may not expect zeros. The case is a Sallen-Key elliptic design, order 5, with 0.1 dB ripple and 60 dB attenuation, built with plannedRequest for the elliptic family at gain of at least one.

The elliptic notches sit near 2136 and 3330 Hz. Sampling exactly at a notch would drive the gain toward minus infinity and make a dB comparison meaningless. So I add 2100 and 2200 Hz on either side of the first notch, and 3400 Hz just past the second, alongside the existing 3000 Hz that lies between them. Near a zero the phase swings fast, so these points check that the circuit's zeros land where the prototype's do. Planning an elliptic design can fail, so the holds-alternative assertion now streams the Finding's message to make such a failure readable.